The relay.bin describer misreports two cases. An empty file gets a vague problem line saying every value takes its default, when really the station reads no relays from it, and that is what the user needs to hear. For a family with more than one port named "BLE", it prints a fallback route for each of them, but the station's route choice uses only one. The describer should report an empty file plainly as a problem and name exactly one fallback route per family, the one the station actually takes, so its output can be trusted.

Today `CheckEnding` returns straight away when `bytes_` is empty, the same as when the last byte is a newline, so an empty file gets no problem from this check. The only complaint for that case is a line saying the file is empty and every value takes its default, which describes a fallback rather than the real effect: no relays are read. I will make `CheckEnding` treat an empty file as its own case and call `Problem` with "the file is empty: the station reads no relays from it". After that it returns, because the rest of the check computes a line number and offset that mean nothing for zero bytes. The old "every value takes its default" wording probably comes from elsewhere in the loading path, and I still need to find it and remove it so the empty file yields one problem, not two. The CLI test should expect exactly the new line and "1 problem".

`DescribeFallback` loops over every port of the relay and describes a route for each one whose lowercased name is "ble". ChooseRoute's fallback, though, lands on a single port, the last one of that name. Two BLE ports therefore produce two fallback lines, and at least one describes a route the station never uses. I will search the ports from the back with `std::find_if` over `rbegin`/`rend` and handle only that one port. If there is none, nothing is printed, as before. If its `uart` is negative, the describer prints the "has no UART" line once and returns. Otherwise it describes the route {key, uart}. It is worth testing a family with two BLE ports where only the first has a UART: the output should say there is no UART, and should not print the other port's route.

`DescribeRoute` currently copies the loaded `JobSettings` for every route and then clears `linkSelection`. Each route only differs in its link selection, so I will make one copy in `DescribeRoutes` and pass it by reference to every `DescribeRoute` and `DescribeFallback` call. Because `DescribeRoute` clears `linkSelection` before building each route, nothing from one route carries over to the next in that field. I still need to confirm that `DescribeRoute` and anything it calls change no other field of the settings. If one does, sharing the copy would let that change leak into the next route.

The CLI test that runs `--describe-relay-bin` with no file of its own now passes `--relay-bin` explicitly, so the empty file it describes is the one the test names.